When a settings change (language, start with Windows, or hiding the new-macro notice) cannot be written, the program fails silently: the choice looks kept but is lost on the next start. Likewise, when a settings file cannot be read and is set aside so the settings start over, nobody is told. Users should get a clear, translatable notice in both cases.

ExeIsRun is already the shared notice for rename, create and delete failures. Each case has a default English text, is updated in SlotChangeLanguage through value_or, and has a setter that passes a reason through withReason. Right now the callers of MacroIni::SetValue in FormSetting and DialogChange ignore whether the write worked. I will give ExeIsRun a text for a file kept aside, loaded from the language file in the same way, with its own setter. I will also add a static TellSaveFailed that builds the notice, sets the save-failed text and runs it with ModalRunner::exec over an anchor with an optional shift. Each caller can then report a failure in one line.

The callers pass an error string to SetValue and call TellSaveFailed only when the write fails. For the language combo, the language change still goes ahead first, so the notice appears in the new language. The set-aside report can come from the device thread, so DialogMain has to queue it onto the GUI thread and guard it with a QPointer. A test should check that a damaged Macro.ini is moved to a ".damaged-*" file, that the user sees the notice exactly once over the window whether the change came from a page or from the device thread, and that later changes are kept.